The test-data generator builds its PSID tune files by hand. It keeps a private byte-packing helper and hard-coded header offsets for the magic, version, data offset, addresses, song counts, the title/author/released strings and the flags. Other tests probably need PSID images too, so the header layout should be defined once and shared, not copied into each tool. The generated files should stay the same: a version 2 PSID with PAL/6581 flags, load address 0x1000 at the start of the data, then seeded pseudo-random bytes. Separately, a few name-building spots should build their strings piecewise rather than concatenating temporaries.

Right now psidFile allocates a 0x7C-byte zeroed string and uses put16 to write big-endian fields. It writes version 2, data offset 0x7C, load 0, init 0x1000, play 0x1003, the song count, start song 1 and flags 0x14. It copies up to 32 bytes of each text into offsets 0x16, 0x36 and 0x56. It then appends the little-endian load address bytes 0x00 0x10 and the random payload. All of that layout knowledge lives privately in this file, which is the problem: every other place that needs a PSID has to reproduce it.

I want to lean on a shared testsupport::PsidImage. I set songs, the three texts and flags 0x14, and seed data with testsupport::c64Data(0x1000, 0), which should yield the two-byte load-address prefix. The random loop then appends to image.data instead of the raw string, and bytes() serialises everything. That lets put16 go away. I still need to check that PsidImage's defaults match what this file wrote by hand: version 2, data offset 0x7C, load address 0, init 0x1000, play 0x1003, start song 1. I also need to check how it truncates texts longer than 32 bytes. Otherwise generated fixtures could drift. Songs narrows to uint16_t via static_cast. Counts above 65535 would wrap, but the old put16 also kept only the low 16 bits, so nothing changes there. I'm also not sure what c64Data's second argument means. I'm passing 0 on the guess that it adds no extra payload, but I should confirm that.

The other edits are stylistic string building. In uniqueName the "_" + to_string temporary becomes a suffix string built in place. In tuneName I append '_' and the picked word directly. The optional numeric suffix becomes a single char '0' + range(2, 9). That is only equivalent if range(2, 9) returns a value from 2 to 9, so a single digit. I should check whether range's upper bound is inclusive or exclusive. Either way every value is one digit, so the char conversion matches to_string. The RNG call order is untouched, so names for a given seed should stay the same.

Nothing else in this file should need to change beyond including support/psidImage.h. The build must compile that header and whatever source implements it into this tool's target. That wiring probably lives in the build configuration and still needs a look.

For tests, I'd compare the output of psidFile against a hand-written expected header for a fixed title, author, released, song count and seed. That should cover each header field at its offset, the text truncation at 32 bytes, the load-address prefix and the exact total length of 0x7C + 2 + dataLength. I'd also confirm that tuneName and uniqueName produce the same names as before for a fixed seed.